When a printed rule runs through the middle of a handwritten signature, it splits each letter into an upper and a lower half. Words that stand reasonably far apart are then no longer gathered into one signature. The gap between words should be judged against the full height of the letters, not the height of the pieces.

Today Gather grows each cluster from a seed and reaches out by the tallest letter it holds so far. That height is taken straight from each blob's box.height. When a rule crosses the letters, every letter becomes two blobs, one above the rule and one below, and each is only about half as tall. The reach shrinks to match, so a second word that a whole-letter reach would catch is left out. I'll keep the reach rule itself unchanged and give each blob an effective height instead. Among the joinable blobs, I pair those cut at the bottom with those cut at the top. A pair counts as one letter when the vertical gap between them is non-negative and at most SignatureInk::LineThickness + 2, and their horizontal spans overlap. Both pieces then take the combined span from the top of the upper piece to the bottom of the lower one. Only the reach uses this. Cluster boxes still grow from the real boxes.

The risk is over-reaching by pairing pieces that don't belong together. The overlap test and the tight gap bound keep that in check, and keeping the max with the existing height means a piece never shrinks. I'll add an inkOnRules_data row where a rule cuts through the letters and the two words lie far apart. It should pin that they are still found as one signature of the expected width. The row expects no underline, a rule present, and a width of 1500.